The sample ledgers created on first run do not match their own names. Files such as "法人用(A4ヨコ)年締.gsp" and "グラフィック(A4ヨコ)月締.gsp" promise landscape A4, and the others promise portrait A4. The generated books do not set the paper to match. The corporate sample also uses a different column set, yet it keeps the default ledger's number-format switches. Those switches then apply to the wrong columns. Each sample should print on the A4 orientation its name states, and only its amount columns should be formatted as numbers.

Today makeSample builds each sample from newLedger(options). It sets the title and page list and, when the requested keys differ from the default codeList, replaces the columns through setColumns(columnsFor(keys)). It does nothing to the page record's paper fields, so every sample keeps whatever paper newLedger gives it. The file names, however, say A4タテ or A4ヨコ. The formats are also left untouched when the columns change. The format switches are per column index, so the default ledger's switches end up on whatever columns now sit at those positions in the corporate layout.

For the paper, I want one small helper that sets A4 on a PageRecord from a clear Portrait/Landscape choice, rather than scattering raw numbers at each call. A4 is paper size 9. Orientation is 1 for portrait and 2 for landscape. The width and height are 210×297 mm portrait and 297×210 mm landscape. makeSample then takes the orientation as a parameter. The four calls in sampleLedgers pass Portrait for the two タテ files and Landscape for the two ヨコ files, matching the names. An enum reads better at the call sites than a bare bool next to the DateForm argument.

For the formats, I considered trying to remap the existing switches column by column. That would be fragile and pointless, because a sample has no user choices to preserve. It is simpler to reset book.formats to a fresh GridColumnFormats and apply setDefaultNumberSwitches with a ColumnIndex built from the new keys. That way the amount columns, and only they, become numbers. I only do this inside the branch where the columns actually change. The basic samples keep the defaults that newLedger already built for the same keys. I need to include the column-lists header for these helpers, and I should check that setDefaultNumberSwitches and ColumnIndex::fromKeys live there with the signatures I expect.

One edge to keep in mind is that setA4 runs for every sample, including those whose keys match the default. That is intended, since every sample name carries an orientation. The corporate sample also switches to a yearly Western page list and full Western dates. Those are unchanged, and only the paper and switches are new.

Tests should pin down each sample's paper. That means PapSize 9, PapOrnt 1 with 210×297 for the タテ files, and PapOrnt 2 with 297×210 for the ヨコ files. They should also check that in the corporate sample the number switches are on exactly at the amount columns' indices and off elsewhere. It is probably worth saving and reloading a sample too, to confirm the switches are written as column indices and survive the round trip.